Publishing large seasons is slow. A lot of the time goes into writing thousands of match dates, as ISO dates in the HTML pages and as compact yyyyMMdd values in calendar files, and both go through QDate::toString. The output text must stay byte-for-byte the same.

Today IsoDate calls DaysToDate(days).toString(Qt::ISODate), and the calendar export's DateValue calls toString with the "yyyyMMdd" pattern. Both are general formatters that do a lot of work per call. An invalid date gives an empty string from both paths. I will add one shared helper, DateDigits(date, separator), declared next to DaysToDate. It takes the year, month and day and writes fixed-width digits itself, with the separator left out when it is null. I will not tune each caller on its own, because one helper keeps the two formats in step. If the date is invalid, or its year is outside 0 to 9999, the helper falls back to toString(Qt::ISODate). That keeps the empty result for an invalid date, and odd years still get Qt's own output.

The one case I am unsure of is a year below 1000 written through the undashed path. A year like 7 should come out padded to 0007, and the test should confirm that the "yyyyMMdd" pattern pads it the same way. The test loops over an ordinary date, the 1899-12-30 epoch, a year-end date, year 9999 and year 7. For each date it compares both forms against QDate::toString, and it checks that an invalid date gives an empty string. Separately, the round pages rebuild the same table heading for every round, so I will build that heading once in the constructor and reserve space for each round's body.